Restoring data from a file only works for files under the program's built-in password. Now that users can give their working file a password of their own, a backup made from such a file cannot be read back. The restore just says the file is not a data file or is damaged, and never asks for the password. Even when a restore succeeds, the new file is written under the built-in password rather than the user's own, however briefly. Large restores also show no sign of progress. Restore should ask for a password when one is needed, keep the user's password from the start, and report how far it has got.

Today `importKorimoData(source, target)` opens the source file with a plain connection string and no key. It creates the target with `createDatabaseFile(target, kDatabasePassword)` and copies the Comment and Heat tables inside one transaction. It then checks the cycles of days, keeps the highest id and commits. Every failure goes through `step`, which turns it into one of a few fixed messages. So when a source file carries a user-chosen password, connecting fails and the user sees "所选文件不是本系统的数据文件，或已损坏". The caller has no way to tell this case apart and ask for the password.

I'll give the function an `ImportKeys` argument with a key for the source and a key for the target, plus an optional progress callback. The source connection uses `useKey(keys.source)`. If connecting throws `KeyRefused`, I ask `couldBeKeyedDatabase(source)` whether the file plausibly just needs a key. If it does, I throw `PassphraseWanted` so the caller can prompt and retry. Otherwise I rethrow, and a truly foreign or broken file still gets the old message. I still need to check that `step` lets `PassphraseWanted` reach the caller as itself, and does not fold it into the generic text.

For the target, when `keys.target` is set, I create the file with that key from the start and connect with it. I don't want to create it under the built-in password and re-key it afterwards, because then the restored data would sit on disk for a while under a different key from the working file's. When `keys.target` is null, I keep the built-in password, so callers with no user password behave exactly as before.

Progress comes from a small counter. Before the transaction opens, I take the combined total with one query summing `count(*)` over Comment and Heat. I report once at the start, then every 256 rows, and again on the last row. `copyRows` gains a reference to the counter and ticks it after each row it writes. The counter keeps a reference to the caller's `std::function`, which lives longer than it. It only reports when the callback is non-empty. With empty tables, the only report is the starting one, with a total of 0. The count runs under the "reading error" message, which fits. Every caller of `importKorimoData` has to pass keys, probably the restore command and whatever uses the new password window's flow. I'll need to look through them, including `backup::ToolButton15Command`.

Tests should pin down four things. A source under a user password, opened without a key, raises `PassphraseWanted`, while a corrupt file still gives the original message. With the right source key, the import succeeds. The restored file opens with the target key, and with the built-in password when no target key is given. Progress starts at zero, never decreases, ends at done equal to total, and reports at each multiple of 256.